The mapping from a compressed file's suffix (".Z" or ".gz") to its decompression filter is written out in three separate places: opening a font path, ranking encoding files, and the bitmap renderer rows. Supporting another compression, or changing an existing one, means editing all three and keeping them in step. I want one authoritative mapping that every user of it follows, with today's behaviour and preference order unchanged.

Right now `FontFileOpen` checks the path's ending itself. A path longer than two characters ending in ".Z" gets `BufFilePushCompressed`, and one longer than three ending in ".gz" gets `BufFilePushZIP`. The encoding loader keeps its own `encodingExtensions` list, {".gz", ".Z"}, and ranks ".gz" 0, ".Z" 1, and plain files -1. The bitmap module spells out nine renderer rows by hand, each with a suffix, a literal length and a filter. Nothing ties these together. I'll declare one table in this header, `kCompressions` with `kCompressionCount` entries, ordered ".Z" then ".gz" because that is the font preference after the plain file. Beside it goes `FileCompressionOf`, which finds the entry whose suffix ends a name. Encoding files prefer the reverse order, so I'll derive their rank by counting from the end of the table rather than keeping a second list.

The edge case is a name that is only the suffix. The lookup matches it, which fits the encoding ranking, since that check already accepted length equal to the suffix. `FontFileOpen` must still give such a path no filter, so it compares lengths itself. The bitmap rows get built from format × (plain + each compression) at registration, with a static_assert on the count. Tests should pin that ".Z" alone opens unfiltered, that the ranks stay gz 0, Z 1, plain -1, and that the renderer suffixes, lengths and order stay the same.